When a Sudoku is finished and the congratulation message also reports a new best time on a following line, a screen reader announces only the congratulation and the elapsed time, and the best-time line is never heard. The spoken text should include that line as well. The explanation boxes shown beside the grid should also be read with their proper spoken wording, not the raw displayed text.

SpokenMessage recognises the completion message. It pulls hours, minutes and seconds out of the English text and builds a spoken sentence from SpokenElapsed, but it returns only "Congratulazioni… in" or "Congratulations… in" followed by the time. Anything shown after the time, such as a new best-time line, is dropped. I will look for " min. " in each language's text, then find the next "\r\n" after that point, and append ". " plus the SpokenForm of whatever follows. If either search fails, nothing is appended, so a plain completion reads exactly as it does now. I search each language's own text, because the Italian line differs from the English one and must not be borrowed from it.

There is a second part. ShowMessageBeside needs a spoken argument, and the Qt service sets it as the accessible name on the box label. TfrmSudoku passes Tr(SpokenMessage(message)). The base fallback changes to ShowSpokenMessage. Tests should pin down both the appended best-time sentence and the unchanged result when no line follows the time.